When a fatal condition is hit today, such as an unconfigured device or Cancel in the GPIB error dialog, the program ends the process on the spot. Tests have to fork a child process just to watch it end. I want the program's end to unwind normally back to main(), which then exits, with no further bus traffic, waits or dialogs along the way.

Right now DeviceNotConfigured is declared [[noreturn]]. It shows a critical "Device Error" message and then calls EndProgram(), which kills the process. The fault-matrix tests and the idle-drop cancel test therefore wrap every cell in runInChild and read the exit status. I'll swap the hard exit for a sticky state on InstrumentIO, with endProgram() to set it and programEnded() to query it. DeviceNotConfigured then becomes an ordinary function, and its callers have to return right after calling it: GpibWrite and GpibWaitSrq return its result, and GpibRead and GpibQuery return an empty string. With the flag set, every bus call, Delay, and the adapter-lost message in tellAdapterLost bails out immediately. The SRQ polling loop also checks the flag after GpibCheckError, because Cancel there can end the program partway through the loop.

Routines above this layer probably need to check programEnded() so they don't carry on with empty answers, and main() still needs to exit with status 1. For tests, I want the message sequence for each cell, with "ended 1" when programEnded() is true. Once the program has ended, no dialog may appear.